Each maker's piston test file, such as the TRW, SRP, Wiseco and Ross ones, carries its own copy of the same helpers. There is a block-facts checker that compares each block's row count and lowest and highest bore, height, dome and ratio, a ratio reader, and loose checks of stored and listed row totals. In the TRW file there is also a loop confirming that any chosen row lists its own block again. These copies have started to drift apart; Ross reads fixed columns with a tighter tolerance. I want one shared set of these checks used by every maker's tests, so a fix lands once and a failure reads the same everywhere.

Today this TRW test file defines `Ratio`, a `Span`/`BlockFacts` pair and `ExpectBlockFacts` in its anonymous namespace. `ExpectBlockFacts` asserts the block count, then for each block asserts the row count and collects four values per row. Bore, height and dome come from `readPistonRow`, and ratio is the leading value of columns 28–38. It then checks the min and max of each against the expected span within 1e-4. After that, `BlocksRowsAndBounds` checks `StoredPistonRows` against 235 and the `ListedPistonRows` totals against 23 lists and 373 rows. `ChosenRowLeadsBackToItsBlock` walks every row of every block. For each selector with a non-empty key it asserts that `BlockOf(pistonRows(kMake, key, bore))` is that block's index.

The SRP and Wiseco files carry near-identical copies of this code. Ross has a variant that reads all four fields straight from fixed columns with a 1e-6 tolerance. That drift is the real problem, because the same check quietly means different things per maker. The fix is to move these helpers into the shared `catalog_facts` namespace the files already use. Each maker file then keeps only its data. The TRW file drops its local helpers and its `<algorithm>` include, and calls `ExpectPistonBlocks` with the same table plus a `PistonFieldsFrom::Picker` argument. That argument says the fields come through the picker's row reader rather than raw columns, so Ross can presumably pass the other mode and keep its behaviour. A mode argument is better than two helpers, since the span table and its failure messages stay identical.

The three total checks collapse into `ExpectPistonRowTotals(kMake, blocks, 235, 23, 373)`. SRP keeps its explanatory comment about list counts as a standalone comment above the call. I need to make sure the shared helper still reports which total failed, stored rows, list count or listed rows, because three bare numbers are easy to misread in a failure.

The round-trip test is the part I would rather turn into a value than an in-test loop. A shared `PistonRowsListingElsewhere(make, blocks)` returns the offending cases as a vector of `PistonRowElsewhere`. The test then compares it to an empty vector, and on failure gtest prints every stray row at once instead of one EXPECT per iteration. For that to print usefully, `PistonRowElsewhere` needs equality and a printer carrying the key, the row text and both block indices. The helper has to keep skipping selectors with empty keys, and keep taking the bore from columns 2–6 via `BoreFromText`. If it ever dropped that skip, generic selectors would produce false failures.

Edge cases carry over from the old code. An empty block would make min_element dereference an end iterator. The row-count assertion guards that only when the expected count is non-zero, and the shared version should keep asserting the count before taking extremes. The tolerance also needs a decision. TRW, SRP and Wiseco used 1e-4 and Ross used 1e-6. The picker mode should keep 1e-4 so these tables still pass, and whatever Ross ends up using still needs a look.

Beyond this file, the SRP, Wiseco and Ross files switch over in the same way. Wiseco also moves its `BoreRuns` helper into a shared `PistonBoreRuns`, and SRP takes a shared no-list-at-any-bore check. The expected numbers in every table stay exactly as they are. The proof the move is right is that all maker tests still pass unchanged, and that deliberately breaking one span or total still fails with a message naming the block and field.